When the reader runs ahead on its own thread, it parses every record itself, and only the per-record preparation is shared with the caller. For SD files where parsing costs more than analysis, one core does all the parsing and the other mostly waits. The header comment promises that neither core idles whichever side is slower, but that does not hold when parsing is the slow side. For SD files that can be read again, both threads should be able to parse records. Records must still come out in file order and match exactly what a plain sequential read gives.

Today the reader thread fills each batch by calling input_.next(s.tab, s.rec) for every slot, which fully parses the record. Only when caller_behind() is true (two or more full batches waiting) does it also run prepare_ on them. Otherwise the caller prepares each slot as it takes it. Preparation moves between threads, but parsing never does. That is the gap: when analysis is cheap, the caller finishes quickly and then waits on a reader that is doing all the parsing.

The reader now splits its work into two steps. next_cut(StructCut&) does the cheap, ordered part: it finds the text up to the "$$$$" line, assigns the index, and skips blank trailing text. The static ReadCut touches only its arguments, so it can run on either thread. When input_.cuts_records() is true, I give each Slot a StructCut and a cut_pending flag. The reader thread then only cuts texts. A single ready(Slot&) helper reads the cut if one is pending, then prepares the slot. Both the caller's path and the reader's caller_behind() path go through ready(), so parsing follows the same sharing rule as preparation. I considered a separate pool of parsing threads, but it would add scheduling that the existing two-party hand-off already handles.

A few edge cases matter. I cache cuts_ from input_ in its initializer. That depends on input_ being declared before it, which it is. I set cut_pending before next_cut, which is harmless when next_cut returns false because that slot is never counted. Slots are reused, so ReadCut has to clear the tab, the props and the items, and it does. A reading error on the reader thread is still caught by the batch's catch. On the caller thread, ReadCut folds EInOutError into the record's error as next did, so the caller sees a broken record rather than an exception. Any other exception would probably surface from the caller's own call, which still needs a look. Inputs that cannot be cut, such as pipes, standard input and other formats, keep the old path.

Outside this class, open_structures needs a cut_records parameter, and the subcommands that use the read-ahead reader probably need to pass it. Tests should check that reading an SD file with and without cutting gives identical records: index, ok flag, error text, line numbers, props and items. They should also check that no text or offset is kept when cutting was asked for without keep_text. A trailing blank tail must yield no record, a broken record must keep its message, and results must stay correct whether the reader or the caller ends up parsing.